Test doubles that wrap the real platform have to repeat every method of the interface they wrap, even when they change only one. The file-system double that makes a found file disappear forwards ten calls by hand just to change FindFiles. The counting registry double does the same for the registry. This boilerplate hides what each double actually does, and it breaks whenever the interface gains a method. Each such double should state only the behaviour it changes and pass everything else to the real platform.

Today VanishingFile derives straight from FileApi. It holds a FileApi& real_ and overrides every method. Only FindFiles does anything of its own: when the mask starts with folder_, it adds a FoundFile for name_ with the archive attribute, then appends the real results. The other methods are one-line forwards: CreateProbeFile, RemoveFile, GetAttributes, SetAttributes, MakeDirectory, Copy, MoveReplace, ReadWhole, WriteWhole and AppendTo. The registry counting double repeats the same pattern for QueryValue, SetValue, DeleteValue, EnumKey and QueryInfoKey.

I'll use a shared support header, delegating_platform.h. It provides DelegatingFiles, which takes the real FileApi in its constructor and forwards every call. It also provides DelegatingRegistry, which the registry test uses with no constructor argument, so it probably defaults to the real registry. VanishingFile becomes a DelegatingFiles built from `real`, keeps folder_ and name_, and drops real_ along with all the pass-throughs. Its FindFiles calls DelegatingFiles::FindFiles to get the real listing instead of real_.FindFiles. A mixin or a template wrapper would also cut the repetition, but a plain forwarding base class is the easiest for later doubles to reuse. Calling the base method explicitly keeps the intent clear.

One thing to check is that the base forwards every FileApi method, with the same signatures. Otherwise VanishingFile stays abstract or quietly changes behaviour. The base also has to hold the real object only by reference and leave its lifetime to the caller, as real_ did. Behaviour should stay the same, so the existing vanishing-definition test is what pins this down. It should still see the phantom file listed first and fail cleanly on reading it, while every other operation reaches the real disk.